The grid column settings dialog builds all of its user-visible Chinese text (window title, tree header labels, button captions, confirmation and success messages) through a project-local S(u"...") wrapper. Its object names, however, already use QStringLiteral, and the other forms (column setup, base input, user manager) show the same split. We want every user-visible string in these forms to use Qt's standard QStringLiteral. Forms should then read the same way and stop depending on the helper. What users see must stay exactly the same.

In TfrmstrGridColSet every piece of displayed text passes through S(u"..."). That covers the title "表格列设置", the two header labels for lView, the btnSave and btnClose captions, the question asked in btnSaveClick and the "设置成功。" notice. Object names right beside them already use QStringLiteral. So the file mixes two ways of producing a QString from a literal. I take S to be a small conversion helper from a UTF-16 literal, though I should check its definition before relying on that. Nothing here needs it beyond what Qt's own macro already gives.

The plan is to swap each S(u"...") for QStringLiteral("...") with the same characters. That includes the full-width punctuation in the question and the "。" in the success text. I will do this across the sibling forms too, rather than touch one file and leave the mix elsewhere. Some long calls, such as the multi-label header list in the user manager or the textInput call in TfrmSetCol, get wrapped across lines to stay readable. The main risk is source encoding. With plain narrow literals holding Chinese text, the compiler must treat the files as UTF-8, so the build flags need a look, especially on MSVC. Whether S can be deleted afterwards depends on other callers and needs a separate search.

A test should build each dialog and check the exact strings. That means windowTitle() equals "表格列设置", the header labels match, and the button texts match, including mnemonics like "保存设置(&S)" in the sibling form. If the message sink can be stubbed, the question and information texts from btnSaveClick should be checked the same way. Together these would catch any encoding mishap.